The distance command can measure from a point, a ray or a second polyline to a polyline, but it only prints numbers. Other commands are gaining an SVG picture, and distance still registers no picture option at all, so --svg is not available on it. Users want the same --svg picture for distance. It should show the thing measured from, the target polyline, the two nearest points and the distance between them, so the result can be checked at a glance. The textual report should stay exactly as it is.

Today the distance command has three report builders, point_report, ray_report and pair_report. Each computes the shortest distance and the nearest points and writes them through ReportWriter. The command registers its common options with PictureOption::kNone, so there is no picture path at all. Bounds and clash are getting the same treatment now: they switch to PictureOption::kSvg and call write_picture with their input paths and a lambda that builds the picture. I will follow that pattern here instead of building something separate for distance.

The awkward part is that distance measures from three different kinds of source. I will describe the source in a single DistanceFrom value that the picture code in DistancePicture can draw. For the point case it holds just the point. For the ray case it has kind kRay, the ray origin from ray.point(), and a direction rebuilt from the parsed --ray components c[3], c[4], c[5]. For the pair case it has kind kPolyline, a pointer to the first polyline's vertices and its name. A small draw helper takes that value, the target polyline, both nearest points and the distance, and calls write_picture. I pass the lambda so the picture is only built when --svg was given. I hand args.digits through so the labels match the report's precision.

The nearest point on the source side differs by case. For a point it is the query point q itself. For a ray it is ray.position(along). For a pair it is nearest_a. The input file list comes from args.polylines. When only one polyline is given, the second entry is an empty string, so I avoid indexing past the end. I should check how write_picture uses those names, probably to keep the picture from overwriting an input. Storing a pointer to a.vertices is fine because it is only used inside draw, while a is still alive.

Tests should check that distance now accepts --svg in all three modes and writes a file that contains both nearest points. They should also check that the text and JSON output are unchanged whether or not --svg is given, and that the single-polyline point and ray modes work without touching files[1].